The runtime updater downloads the Access installer and starts it without checking who made it. It starts whatever the server returns, with whatever rights that program asks for. It also holds the whole download in memory before writing it out. I want the file written to disk while it arrives and started only if it carries Microsoft's signature. An answer too large to be an Access runtime installer should be refused. A refused or failed download must leave neither the installer nor any half-written file in the folder. The merchant should see in the status line why nothing was started.

Today `Download` returns `response.body` as one string. `DownloadAndInstall` then passes it to `WriteFileAtomic`, frees the memory with a swap, reports "Update gespeichert" and hands the target to `StarteUndWarte`. Nothing looks at the bytes before they run. Holding the full body in memory also means a very large answer is buffered whole before anything can object to it.

I stream the body instead, through the request's `onBody` hook, into a new `platform::PendingFile`. It writes to a temporary name beside the target so the final rename stays on one file system. The target gets its real name only on `Commit()`, and the destructor discards the temporary file unless it was committed. That is what keeps the folder clean on every exit: abandonment, a transport error, a bad status, or an exception. Reusing `WriteFileAtomic` would not work, because it needs every byte up front. So its temp-name and rename-over logic moves into helpers that both paths share. `Download` now takes the target and an `std::optional<PendingFile>&` owned by the caller. The file therefore outlives the transfer and is still there to be checked before it is committed.

The sink has a few edge cases:
- It keeps nothing from a non-2xx answer, so an error page is never saved. It returns true so the transport can still finish and report the status.
- It refuses the transfer once the declared length, or the running total plus the new chunk, exceeds `kLargestInstaller` (4 GiB). It does the same when writing fails.
- The reason is stored in `refusal`, because the transport then probably surfaces only a generic `TransportError`. On that path I reset the optional first, so the temporary file goes, and rethrow with the stored reason when there is one.
- A successful but empty answer never calls the sink. `DownloadAndInstall` therefore creates an empty pending file in that case, so the check still has a file to judge.

`Finish()` closes the stream so the file can be read. Windows probably will not verify a file still open for writing. Then `SignatureRefusal` runs `platform::CheckSignature` on the temporary path:
- When the file is refused, I discard it and show why. If it cannot be removed, the message gives its path. The installer is not started.
- When it is trusted but the signer is not exactly `kInstallerSigner`, the message names the signer, passed through `Printable`.
- `NotChecked` happens on Linux, where there is no Windows certificate store. There I report that the check was skipped and carry on, so the existing flow keeps working off Windows.

The "Signatur wird geprüft" status appears only where checks are actually possible, because a large file takes a moment.

Other pieces must change with this. The header needs the new signature of `Download`, the new member, and the two constants. The files header declares `PendingFile`, and the files source implements it. I still need to confirm that `platform::HttpRequest` has an `onBody` that receives the response head with `status` and `declaredLength`, and that the transport aborts when the hook returns false.

The tests should pin down two things. First, the successful 2013 case should show the skipped-check line between "Update geladen" and "Update gespeichert". Second, after a failed download, the folder must be entirely empty, with no stray temporary file, rather than just missing the target. The refusal path for a wrong signer would need a Windows run, or a fake for the check.